Three places in the setup engine (translations, the language file loader and the instance data reader) each carry an identical hand-written line splitter. The only difference is whether bytes are read as Latin-1 or UTF-8. This duplication should be consolidated into one shared implementation so line handling stays consistent and fixes land everywhere at once.

Right now ReadAnsiLines in translations reads the whole file and walks the bytes itself. It splits on '\n', strips one trailing '\r' before the newline, and decodes each line with QString::fromLatin1. The language file's splitLines is the same loop with Latin-1. The instance data version decodes with fromUtf8 instead. All three drop the final empty piece when the data ends in a newline, because the loop stops once start reaches the size. I want one helper that takes the bytes and an encoding choice rather than three copies or two near-identical functions. That keeps the CR/LF and trailing-newline rules identical while the decoding stays explicit at each call site.

Translations and the language file pass the ANSI choice, and instance data passes UTF-8. That preserves their current decoding. Tests for the shared splitter should pin these cases:
- mixed "\r\n" and "\n" endings
- a lone '\r' that is not followed by '\n', which must stay in the line
- empty input giving no lines
- no trailing empty entry after a final newline
- a non-ASCII byte decoding differently under each encoding